At start-up the tool box construction reaches straight into the Qt form widgets: the palette list, the floor image and the check boxes. It also reads and writes the editor's state as loose public members. That keeps the editor tied to the form classes and hard to test without real windows. On top of that, a picture whose name holds a control character gets no notice at start-up. Start-up should work through the editor's window interfaces and its own state, behave as before, and warn once for each such picture that is left out of the palette.

Today ConstructToolBox scans the current directory into a QStringList and sorts it. It then puts a QSignalBlocker on toolBox_->ListBox1, clears the list, adds the items and selects row 0, so the palette's click handler does not run. It reads the settings file through app::ReadSettingsFile and sizes floorView_->Image1 directly. It resets LinkDragActive and the marker fields as bare members, toggles the marker with FloorCanvas(), and finally calls Image1->CanvasChanged(). Several of these steps name a widget of forms::TForm1 or TForm2.

The root of the problem is that the editor knows the widgets. I want it to talk only to the window abstractions: the tool box takes the palette items, and the floor view takes a canvas size and a "canvas changed" notice. The quiet selection of the empty item must still hold. The comment stays, but the window's implementation now has to give that guarantee, so I need to check it there. The state moves into state_, with the drag flag under state_.drag. The marker toggle on the floor becomes a single helper, because the load path needs it too. The settings code now lives in its own settings namespace rather than app and compiler. I could have kept the signal blocker in the editor behind a thin accessor, but that would leak Qt list semantics back into the editor.

For the palette, I want the scan to report both the usable items and the names it refused. Each refused name then gets one warning through services_.warn, and the warning is skipped if no warn service is set. The rest of the sequence keeps its order: sort, fill, preview of the empty block, reset the drag and marker, read the settings, size the canvas, fill the background, toggle the marker, set the new document name and caption, notify the canvas. SettingsPath still falls back to the bare file name when current_path fails.

Other things must change along with this: the Editor header and its state struct, the other editor files that use the old member names, the palette scanner's return type, and the window classes. A test with fake windows should pin down several things. The palette is sorted with row 0 selected and no click fired. Each refused name gives exactly one warning, and there is no crash when warn is empty. The canvas size matches the settings. The marker sits at 0,0. The caption shows the new-document name. The canvas-changed notice arrives.